Passes over every record of a table, such as a scan, an export or a dataset walking the whole file, are slow because each record costs its own small file read. For a table that only this program can have open, reading records in order should be much faster, and the results must not change in any way. Records written, appended or removed through the table must still read back exactly as they are on disk. Tables that other users or processes may share must keep reading straight from the file, so their changes are always seen.

Today GetDbfRecord checks N against 1..RecordCount, then calls ReadExact at RecordPosition for exactly RecordLength bytes and translates the record from disk. A full pass over the table therefore makes one positioned read per record. I want to keep the raw disk bytes of a run of records in the DbfControlBlock itself. That keeps everything in the one place every record read goes through, and it holds the disk form, so the OEM translation and the read hook still run on each copy exactly as before. The cache fills only on a miss when N is the record right after the one read last, so random access and seeks don't pay for reads they won't use. Each fill takes up to 64 KB of records (kReadAheadBytes), capped at RecordCount. I skip filling when fewer than two records would fit.

The cache is off by default. The work-area layer turns it on only where SoleUser holds, meaning an exclusive area whose open mode is not share-deny-none. Otherwise another process could change records behind the copy. If the fill's read does not cover record N, the cache holds nothing and the plain read runs, so the 213 or I/O error is reported just as it is now. A short read keeps only the whole records it got.

The cached bytes have to stay correct after the table changes. ReleaseBlock and ReopenExclusive reset the cache, zap must forget it, and every write of a record inside the cached range has to update those bytes. That last part still needs checking in PutDbfRecord. Tests should show that an in-order pass returns the same records as a pass with the cache off, and that a record written mid-pass reads back new. They should also cover a zap followed by appends, a shared table that never uses the cache, and a truncated file still reporting 213.